When a download hits a server error or gets cut off, the downloader quietly tries again, but the downloads list only shows the record as queued. The user can't tell that it already failed once, or why. While a record waits for another try, its status line should say why, for example the server's error code, or a generic "Falló la descarga" when no reason is given. The reason should go away once the try actually runs, the download ends, or the user resumes or removes it.

Today `onUpdate` treats `waitingToRetry` the same as `enqueued`. A `failed` update for a record not yet in `m_retried` goes to `silentRetry` and then `pump`, so both kinds of retry look like an ordinary queued record. The update's `description`, which carries the reason, is dropped. Nothing is kept that the model could use to build a better status line.

I'll keep a per-run `QHash` of reasons on the manager, keyed by record id, and expose it through a const `retryReason(id)` that returns an optional. I'm not adding it to `DownloadRecord`, because the reason only means something during this run and shouldn't be persisted. The reason is set on `waitingToRetry` and on a first `failed` that leads to a silent retry, falling back to "Falló la descarga" when the description is empty. Every other status clears it, with two exceptions: `enqueued`, which probably arrives between the retry being scheduled and the attempt running, and that first `failed`. So a final `failed` (already in `m_retried`), a running update or a finish all drop it. `resume` and `remove` clear it as well, since both start over or end the record.

Elsewhere, the downloads model passes `retryReason(r.id)` into `downloads_rules::statusLine`, so that function probably needs a second parameter; I still need to check it. The test should route a 503 and listen on `changed`. It should check that the only distinct reason seen is "El servidor respondió con el código 503.", and that after the record reaches `failed` the reason is `std::nullopt`.